The exam history must count a paper as one exam, however it was resumed, and the test for this covers too few of the ways a paper comes back. Today it checks only 返回 on the results window and resuming with "qoj" in the next run. It says nothing about a crash mid-exam, where no proper save happens. It also says nothing about a save kept from before papers recorded their draw time. A crash must still leave one exam in the history. An old save must still resume, and its paper then counts as an exam of its own.

Right now `aPaperHandedInAgainIsOneExam` takes a single bool, `resumed`. For the resumed row it calls `SaveExamState`, rebuilds the session, rewrites the paper, deletes the examinee folder and calls `RestoreExamState`. For both rows it then hands in twice more and expects exactly one exam with 3 hand-ins, a total of 80 and 15 minutes used. A bool cannot describe the two cases I need to add, so I'm changing the column to a string `how` with four values: back, resume, crash and old save. I'm also adding two expected columns, the number of exams and the hand-in count of the newest exam.

A crash differs from a clean exit in two ways. There is no `SaveExamState`, only what the desk notes every 15 s through `NoteExamInProgress`. The examinee folder also stays on disk, because nothing cleans it up. So the crash row writes the in-progress note instead of saving, and it skips the `removeRecursively` of the examinee folder. That models the next run finding the work where it was left. The expected result is still one exam with 3 hand-ins, so the history must link the resumed paper to the exam it already recorded, using what the periodic note kept.

For the old save, I save normally and then delete the `PaperDrawn` file in the app directory. That mimics a save written before the draw time was stored. It still has to restore. After `RestoreExamState`, I assert that `state().PaperDrawn.isValid()` is false for this row and true for resume and crash. That check pins down where the draw time comes from on restore. Without a draw time, the history probably has no way to tell that this paper is the one it already recorded. So I expect two exams. The first keeps the original hand-in, and the newest holds the two later hand-ins. I want this stated in the test, so that nobody later guesses a match and merges unrelated exams.

The assertions now read from the list ends instead of index 0 and a fixed size. The count must equal `exams`. `recorded.first()` must still show 80 and 15 × 60 seconds, because the first hand-in at 00:45:00 set those and later hand-ins must not disturb them. `recorded.last().handIns` must equal `lastHandIns`: 3 for the single-exam rows and 2 for the old save. Each exam's `handIns` therefore counts only its own hand-ins. The back row never restores, so the draw-time check sits inside the resumed branch only.

The comment above the data function gains the crash case and the rule for old saves, so readers see the intended behaviour without reading the rows. Whether the restore and history code already behave this way for the crash and old-save paths still needs a look. If they don't, this test is what will drive them.